The CLI's JSON model dump always writes "supports" as an empty array, even when the loaded model has supports. Tools that read the dump therefore see no supports at all. The dump should list the model's real supports so downstream consumers can use them.

Right now modelToJson writes placeholder empty arrays for several sections: elements, branchStarts, supports, tees and categories. Load cases are already filled through loadCasesJson(model). Supports are the next section to fill in. I don't want the support serialization written inline in modelToJson. The info command also needs to report support counts, so the support-specific code belongs in a shared SupportJson header. modelToJson then just calls supportsJson(model) for the "supports" key, the same way it already handles loadCases. The other keys keep their current values, including message, which stays null when empty.

A model with no supports should still produce an empty array, not null. That keeps the shape of the output stable for consumers. A test should load a model with known supports and check the entries and their order under "supports". It should also check that a support-free model still yields []. I'll probably also check that the info output and the JSON agree on the counts.